The main window's start-up depends on process-wide state. The command-line text and the splash screen are kept in globals inside Startup. The tool paths are loaded into a global store, and the preset host is installed globally too. A window can't be started in isolation: tests have to set and clear the splash globally, and a second window would share the first one's tools and host. Starting the window should take the command line and an optional splash directly. Each window should own its own tool paths and preset host.

Today MainWindow::init() reads everything it needs from shared state. openStartupDocument() gets the command line through Startup::commandLineText(). The BringToFront and CloseSplash phases fetch the splash via Startup::splash(), and CloseSplash resets that global with Startup::setSplash(nullptr). The ToolPaths phase calls PathParts::loadToolPaths() into a global store. usePresetHostOf installs the window's host through Presets::setHost. The init test has to mirror all of this: it calls Startup::setSplash before init and deletes Startup::splash() in cleanup.

I'll pass the command-line text and an optional SplashScreen pointer into init, and openStartupDocument will take the text as a parameter. The splash is owned by Startup's main and is closed with deleteLater, so init should hold it in a QPointer and capture that copy in the lambdas. If the splash dies earlier, raise and close then become no-ops. The command line can be captured by reference because every phase runs synchronously inside init. Only showUsageMessages is deferred, and it doesn't touch the command line.

For the tool paths, the window will own a unique_ptr<PresetHost>. Its tools field gets filled from ToolPaths::fromSettings() and is exposed through a read-only toolPaths(). Only a forward declaration of PresetHost goes in the header, so the destructor must stay out-of-line, and it already is. usePresetHostOf becomes mainWindowPresetHost, which returns the host instead of installing it. The hidden-failure presenter can no longer ask a global host for setStatusText, so it will look for a MainWindow among the top-level widgets. The Preferences Apply path probably still needs a look, to call setToolPaths instead of the old global loader. The init test should pass "/i" and its own splash. It should check that the phases run in declared order and that the splash is gone after init.